The page-damaging test helper lives privately in the integrity tests, so the command-line check test corrupts the file inline. That version skips the header counter update and leaves a connection that is already open reading cached pages. Both tests should damage pages the same, reliable way.

Today damagePage sits in an anonymous namespace in the integrity test. It overwrites length bytes at (page - 1) * 4096 + offset with 0xFF, then bumps the last byte of the 4-byte counters at offsets 24 and 92 so that an open connection rereads the page. The command-line check test writes 200 0xFF bytes at root page offset 8 by hand and never touches those counters, so the two tests corrupt the file differently. I move the helper into the shared test support file and declare it in its header, with the page numbering (1-based, 4096-byte pages) spelled out. Then both tests call it, and the check test no longer needs QFile directly.

The helper uses QVERIFY and QCOMPARE, so the support file needs QtTest. Those macros return from a void function on failure, which is fine here because damagePage returns void. A caller does not learn that the helper failed, though, so a test that needs to stop at that point probably has to check QTest::currentTestFailed() itself.

The counter increment only changes byte 3, so it wraps at 0xff without carrying. That is acceptable because the counter only has to differ from its old value.

The check test should still expect exit code 1, and its output should name the path and say "damaged".